Every bar in a compiled score carries full line-and-column records for its whole text and for each voice's text. A long score has many bars, so that bookkeeping is heavy. Bars should keep only compact byte positions, with lines and columns worked out when a caller asks. The C API's bar-at-place lookup and the playback range resolver should also give the same answer for a line and column. Today they can disagree, for example after repeats.

Right now `recordBar` calls `sourceMap.pointAt` for the first and last offset of every voice that has queued entries and of the whole bar. It stores `TextRange` values, each holding two `TextPoint`s plus an `empty` flag. It does this once for each voice with queued entries and once for the bar. The lines and columns are only needed when someone asks, through `quarvel_score_bar`, a range by place, or `quarvel_score_bar_at`. So I will store a `TextSpan` of byte offsets, with first > last meaning empty, and add `SourceMap::rangeOf` to turn a span into a `TextRange` on demand. With `first`/`last` kept as bare offsets, `recordBar` can take the min and max over every queued entry directly. That matters because a repeat can produce bar text lying before text already read. `voiceText` becomes spans too, and I need to check what still fills and reads it.

There are two lookups today that differ. `barAtPlace` picks the following bar with the smallest start offset. The C API loop takes the first such bar by index, which is not the same once repeats reorder text. I will move one version into `SourceMap::barAt` that compares offsets, with `offsetOf` turning line and column into an offset. A line past the text maps to a huge offset and gives nullopt. A line below 1 maps to 0, and a column below 1 maps to the line start. A column past a line's end spills into the next line's offsets, which is a case worth noting. Tests should pin these down: a place inside a bar, a place between bars, a place after the last bar, a repeat where index order and text order differ, and `quarvel_score_bar` still reporting the same lines and columns.